When a window opens, the picture's memory is warmed up on a few background threads, but the display server only starts reading that memory after every page has been made present. At large sizes this leaves the server idle during the warm-up and then makes it read everything at the end, so the first picture appears later than it needs to. The server's reading should overlap with the warm-up, piece by piece. Fewer threads should be used per picture. The picture's pixels must stay unchanged, and all warm-up work must be finished and cleaned up when the warm-up ends.

Today `PictureMemoryWarmUp::start` splits the image's pages across up to four threads, one per 1024 pages, as long as spare cores allow it. Each thread runs a `touch` lambda that reads each page's byte and writes it back. The last thread also touches the final byte and calls `TiledImage::reserveMemory()`. A shared atomic counter decides which thread finishes last, and only that thread calls `serverRead.run()` on a local `ServerReadAhead` copied into every lambda. So the server's read never overlaps with the faulting. It starts only after the slowest thread is done and then covers the whole picture at once.

I want each thread to work through its range one piece at a time, of `ServerReadAhead::kPieceBytes` each. It makes a piece present, then hands that byte range to a per-thread `ServerReadAhead::Reader`, so the server reads one piece while the thread faults in the next. That removes the counter and the final `run()`. Since the threads now keep using the read-ahead while they run, I make it a member, `serverRead_`, and pass the threads a raw pointer. `finish()` has to clear `touchers_` before resetting `serverRead_`, so no thread is left holding a dead object. That relies on clearing the container waiting for the threads to end, which I should confirm. I also need to check that `ServerReadAhead` accepts several readers at once from different threads.

I raise `kPagesPerThread` to 3000. At the usual page size that means one thread up to 1920x1080 and three at 3840x2160, and I update the comment to match. With the reads pipelined, more threads mostly add contention rather than speed. Offsets become `std::size_t` relative to `first`, because the reader takes byte offsets, not pointers. Thread boundaries stay on whole pages. Pieces are counted from each thread's start, and `std::min(to, …)` clips the last piece. The old extra touch of the final byte existed because the loop stepped by page from `from`. I expect the shared helper to cover the whole `[start, start+len)` range, which makes that extra touch unnecessary, but I should check the helper does cover the tail.

The page-faulting itself moves into a shared `makePagesPresent` in `platform/MemoryPages.h`. `SlabAllocator::reserve` currently hand-rolls a loop that zeroes a byte every 4096 bytes. It should call the same helper so both agree on how pages are made present and on the page size. That stride is hard-coded today, while the warm-up uses `sysconf`. The helper must keep the existing pixel bytes intact for the picture. The slab is freshly mapped, so there it does not matter.

A test should check that the read ranges across all threads cover `[0, bytes)` exactly once, including a last piece shorter than a full one and a size that is not page-aligned. It should also check that pixel contents are unchanged afterwards, that the thread count comes out to one at 1920x1080 and three at 3840x2160, and that `finish()` returns only after all readers are done and the read-ahead is released.